The console can only be ended by closing its window, and it can only connect when someone presses "连接". That makes it awkward to run unattended or from a script. A SIGTERM, SIGINT or SIGHUP should end it the same way closing the window does. There should be a `--connect` command-line option that connects to the camera at the window's IP as soon as the window opens. Plates still queued for the journal must be written before the process exits. If any are left unwritten, the console should report it and exit with a non-zero status.

Today main shows the window and returns whatever app.exec() returns. Nothing handles termination signals, so a kill from a service manager or a Ctrl-C in a terminal probably ends the process abruptly, skipping the window's close path. Anything still queued for the journal has no explicit flush before exit, at least from main's side. Connecting also requires a click on BitBtn1 ("连接"), which a scripted run cannot do.

For signals I'll use a small helper, StopSignals, probably built on the usual self-pipe and socket notifier. It turns SIGTERM, SIGINT and SIGHUP into a Qt signal, StopRequested, emitted on the GUI thread. The handler then does exactly what a user does: window.close(), then QCoreApplication::quit() in case closing does not end the event loop by itself. That keeps one shutdown path and avoids a second one that could drift.

For --connect I'll queue BitBtn1Click with a zero-delay single shot after window.show(). It then runs once the event loop starts and the window is up, just as a click would. This means BitBtn1Click has to be callable as a slot on TfmVideoStream, which needs a check.

After exec returns, I'll call journal->Finish(). It yields something only when a journal was opened, so there is no summary when none was. If unwritten is above zero, I print JournalUnwrittenText and return a failure status: 1 when exec returned 0, otherwise exec's own status. Otherwise I print the native path and the accepted count. Finish and JournalUnwrittenText need to exist on the journal side.

Tests should check that a SIGTERM closes the window and that queued plates are all in the file. They should check the non-zero exit when writes fail, and that --connect triggers exactly one connection attempt.